The converter's text output is cut into 64 KiB blocks so that each block reaches the file writer whole and is written without a copy. That only holds because two files repeat the same number. Tie them together so the match cannot silently drift.

Today the file layer has a private chunkSize of 64 KiB. It serves two jobs. It is the piece size for reading input of unknown size, and it is the threshold in BufferedWriter: a piece that does not fit beside what is already buffered flushes the buffer, and then goes straight to writeAll if it is at least that long; smaller ones are gathered into the buffer. The converter's bytesOf hands writeTextInBlocks its own literal 64 * 1024, and its comment says "blocks of 64 KiB". The two values agree only by coincidence. If either one changes, whole blocks would start landing in the buffer and being copied, or the writes would be split differently. Nothing would fail, but the point of the large blocks would be lost quietly.

I want one public constant, writeSize, declared in this header next to ByteSink and ByteSource, because it belongs to the byte-sink contract. The converter and BufferedWriter both use it. Reading is a separate concern, so chunkSize becomes a local readSize. That way a change to the read size does not move the write size. The header now needs cstddef for std::size_t. A test could check that a block of exactly writeSize goes out as a single direct write.